When the payment server fails at start-up, the log does not say enough to fix it. A missing, unreadable or malformed cx.json gives only a short line naming the bare file, with no full path and no reason, and the operator may not know the working folder. When no pay system starts, the log says only that none was found, so it cannot tell an empty Handlers section from every configured one failing. Each of these cases should print a second line next to the existing one: the full path and the cause for the file, or how many pay systems were configured. The new lines need tests that pin them down.

Today `Corvex::loadConfig` gives one line per failure. If the file cannot be opened it says "Load cx.json failed.". If the text does not parse it gives "Config format error:" with the parser's messages. If the root is not an object it says so. `Corvex::startPaySystems` says "No pay system found." when the count is zero. None of these lines says where cx.json was looked for. The path is relative to the working folder, and an operator who starts the service from a script or unit file often cannot tell what that folder is. None of them gives the open error either. The pay-system line treats an empty Handlers section the same as four handlers that all failed, though the fix is quite different.

I keep each existing line as it is and add a second line straight after it. Rewording the first line would break anything already matching it, including the exact-output case in the other start-up test. A second line adds the full path and errno text when the open fails, or the handler count. The full path comes from the working folder joined with the file name, so the line names where cx.json was looked for.

In this test file I add a table-driven test to `StartupCheckTest`, with five cases. The first has no cx.json at all. Then an unparsable fragment, a JSON array at the root, a good config whose database password is wrong so that every handler fails, and a config whose Handlers is an empty object. The `Case` struct holds a map of files for `ProgramUnderTest`, so the file needs `<map>`. Each case expects exit code 255 and then looks for the expected lines as one block in `untimedOutput()`. Checking the lines together, not each alone, makes sure the new line comes right after the design's own line. The path depends on the temporary folder, so "@" in the expected text is replaced with `program.workDir()`. Only the first "@" is replaced, which is enough because each case has at most one path. The count "4 configured in Handlers" relies on `goodConfig` setting up four handlers. If that fixture ever gains or loses one, this case has to change too.

Some edge cases need care. If the open fails with errno still zero, the line should still read sensibly, so that branch falls back to "reason unknown"; errno has to be cleared before the open and read before anything else can overwrite it. If `getcwd` fails, the path falls back to the bare file name. The tests do not reach either fallback. For the unparsable case I only check the added line, because the parser's own text before it is not mine to fix in place.

The second test pins down a related point. Each worker starts its own handler, so a key missing from a channel's section could be reported once per worker. I set `WorkerNum` to 3 for PT_Oppo and 2 for PT_BaiDu and remove SecurityKey and SecretKey. I wait for "Startup ok." and then use `countInOutput` to expect exactly one error line for each pay system. This makes sure the warning is not repeated per worker; I still need to check whether the current code already behaves this way or needs a change.

Outside this file, the exact-output "no cx.json" case in the other start-up test has to expect the new second line, with the same "@" substitution.